Brightness requests from the PC are never applied today. set_fpga_bri_val just returns 0 and leaves the request pending for "the brightness duties", but nothing ever carries them out. The same is true of the other idle LED duties: brightness and on/off time recording, the extension functions run during card search, and the handling of the MCU RAM mailbox. Screens therefore keep their level and no history is kept. The manager should apply brightness requests, run and schedule these duties alongside card search, and reset them cleanly when the manager state resets.

At the moment fpga_manage::set_fpga_bri_val is a stub. It returns 0 and the request stays pending, because the comment says the brightness duties own the level, yet those duties are never called. fpga_manage_deal handles LED parameters, takes a queued job and then switches on g_send_para[0]. Check_search_card checks VBO status, runs Search_Card_Cmd and watches the link. ticksToNextPass only looks at the VBO, search and link-watch deadlines. resetState resets the search bookkeeping but does nothing for brightness timing.

I plan to put these duties in one led_services singleton rather than spread more state and timers across fpga_manage. In this file, set_fpga_bri_val hands off to applyRequest and returns its result. Record_Time_Deal runs on every manage pass right after takeQueuedJob. It runs before the job switch, so it needs a look to make sure it does not push anything to the cards while a job is running, since the comment says a running job keeps idle duties off. Extension_function runs in the search branch only when there is no PC command and get_fpga_status() == 1. ticksToNextPass also has to take ticksToNextDuty into account, or the loop could sleep past a due duty. resetState stamps g_change.bri_time and calls reset so no stale deadlines survive.

Other places need hooks too. fpgainit records the brightness change and the on/off time when u == 0. write_to_register calls Dealwith_mcu_ram when a reg 2 write sets the mailbox request bit, and it decides this from the merged value before the one-shot bits are cleared. Tests should check that a brightness request is applied and reports its result, that a reset clears pending duty deadlines, that the scheduler wakes up no later than the next duty, and that the mailbox handler runs only when bit 2 is set on reg 2.